The library kinds and log levels are plain enums, so their prefixed names (ltAVCodec, llError and so on) spill into the namespace, and any int passes as a library. The loader's LibraryFileName, SetLibraryFileName, LoadLibrary, IsLibraryLoaded and UnloadLibrary all take an int index. A stray number or a log level can be passed by mistake and the compiler says nothing. Library kinds and log levels should become scoped, strongly typed enumerations, written as LibraryType::AVCodec and LogLevel::Error. The loader's interface should accept only a library type. Loading, error texts and log levels must behave exactly as before.

Today LibraryType is an unscoped enum whose values run from ltAVCodec = 0 to ltSDL = 7. That matches kLibraryCount of 8 and the positions in the table that DefaultLibraryTable returns. The loader's per-library methods take a plain int index. The enum converts to int on its own, so nothing stops a caller from passing an arbitrary number. The tests lean on the same looseness: they index the table with table[ltAVUtil] and loop over ints into IsLibraryLoaded. The probe tests compare log levels against the unscoped names llError and llWarning.

I want enum class for LibraryType, with the prefixes dropped because the scope now carries them. The loader's methods will take LibraryType instead of int. I could keep the int parameters and only scope the enum, but then every call site needs a cast, and a bad index still gets through. Typed parameters are the whole point. The enum values keep their numbers, because the table and the LibrarySet bits (bit i for library i) depend on them. Anywhere a position is needed, such as table indexing or building a set, I'll use one small constexpr helper that turns a type into its index, rather than scattering static_casts. The set-building code and the kEngineLibraries and kPlayerLibraries constants probably rely on the implicit conversion now, so they still need a look. LogLevel gets the same treatment: Error, Warning and Info in place of the ll names.

After that, the call sites follow. DefaultLibraryTable's entries, the loader tests, the logger tests' SetLogLevel calls and level checks, and this probe test file all switch to the scoped names. In the probe tests that means the level checks in the audio-only, wrong-index, no-file and bad-file cases, plus the library list in TheProbeNeedsItsLibraries, which unloads AVCodec, AVFormat, AVUtil and SwScale in turn. One edge case is the loader test that loops from 0 to kLibraryCount. It has to cast each int back to LibraryType, which is fine because every index from 0 to 7 is a named value. The AVDevice entry must stay in the table at index 1 even though it is never loaded, or the indexes would shift.

The tests should pin down that nothing visible moved. The messages stay "LibAVCodec not loaded." and the rest, and "no video stream." and "file not loaded." keep their levels, now written as LogLevel::Error and LogLevel::Warning. File names still resolve as before, for example "libSDL2-2.0.so.0". Compiling the tests at all is part of the check: any leftover int passed where a LibraryType is expected should now fail the build.